Other parts of the program sometimes fail to see the process-id record this code writes, or see a stale value. The stored PID must sit in one per-user store that every writer and reader shares, so a fresh read returns what was just written.

Right now `StoredPid` and `StorePid` open `QSettings` with `NativeFormat`, `UserScope` and `kProgramTitle` as both organization and application. Given `GetWindowsUserName` nearby, that native store is probably the registry. A separate helper reads and writes the same "Corvane" / `VAR_RUN/PID` record. It calls `sync()` before reading so it picks up changes made by another process. Any code that touches this record has to agree on the backend, or each side reads a different store. The goal is to move everything to the INI backend, a per-user file where `sync()` reloads changes made on disk.

I am switching both functions and the helper to `IniFormat` together. If only one side moves, the two stop seeing each other's data. I am keeping the scope and names, so only the backend changes. `StorePid` still calls `sync()` because the process may exit without running destructors.

One edge case: a PID that an older build left in the native store will not be found after the switch, so the first read after an upgrade probably returns empty. Callers should treat an empty result as "no known instance".

Any other `QSettings` use for this key still needs checking. A test should call `StorePid` and then read the value back through an independent INI-format `QSettings`, ideally from a second process, to confirm it appears immediately.